The scalar DCT and the lane-wise SIMD DCT each carry a private, identical helper that maps a transform size N to its cosine table. A single shared lookup is wanted so the two transforms cannot drift apart and stay bit-identical.

Right now the header defines the tables DctCos32 down to DctCos2. Next to them, the scalar Transform uses a local CosTable<N>, and the lane version TransformLanes uses LaneCosTable<N>. Both are if-constexpr chains that pick DctCos32, 16, 8 or 4 and otherwise fall back to DctCos2. They say the same thing twice. If someone changes a table or adds a size in only one of them, the scalar and SIMD results would quietly stop matching.

I'll move one constexpr template, DctCosTable<N>, into the header beside the tables, with a note that it gives C_N for T_N, N = 2..32. Both call sites will use it, and the two local copies go away. Keeping it in the header, not in one translation unit, lets both files inline it without any linkage work. N == 1 never reaches the lookup, because both transforms return early for that case. The fallback for unlisted N stays DctCos2, just as before. Existing scalar-versus-SIMD equality tests across all sizes are probably enough to confirm nothing shifted.